The MQTT broker configuration has no way to say what encoding the controller's STRINGs use. Projects whose strings hold Latin-1 text end up with payloads that are not valid UTF-8. Operators need an optional broker member, uiStringEncoding: 0 means UTF-8 and is the default when the member is absent, 1 means Latin-1, and any other value must be rejected with a clear error.

Separately, 4-byte configuration members are read as raw bytes whatever their declared type. A STRING such as "1883" or a REAL therefore gets silently taken as a number. Such members should instead fail with the existing error for that member.

Today readRequiredUint32 and readOptionalUint32 call readVariableByName with a 4-byte buffer that starts at zero. Any member whose read succeeds is accepted, so a narrower member yields its own value, and a STRING or REAL member has its text bytes or float bits reinterpreted as an integer. The publish period and readOptionalFlag read the same way. The root cause is that nothing checks the variable's type before the read.

I want every 4-byte member to go through readUint32Member. It opens a handle and asks KalpApiVarGetType. It answers KALPAPI_E_INVALID_PARAMETER for anything other than SINT32, UINT32 or DWORD, and does no read in that case. The handle is always closed. Because absence still returns KALPAPI_E_NOT_FOUND, the optional fallback and trace logic keeps working unchanged. Tightening readVariableByName itself is the wrong fix, since it also serves reads that are not 4-byte integers.

For the encoding I reuse readOptionalFlag, which silently gives 0 when the member is absent. That matches the wanted default. Any value greater than 1 throws the "neither 0 (UTF-8) nor 1 (Latin-1)" message. The header gains getStringEncoding and a uiStringEncoding member defaulting to 0. The encoder side, a process-wide StringEncoding, probably still needs to be set from this value, and I need to check where that happens.

Tests should pin down the following:
- a text or REAL BrokerPort, keepAliveTime or uiTraceLevel gives that member's existing error;
- an LWORD xCleanSession gives its existing error;
- uiStringEncoding as text, unreadable, or set to 2 gives the matching error;
- SINT32 and DWORD members are still accepted.